During an export cycle, the change log and the central rows for the same table are read separately. A write committed between those reads can leave the PDV with a batch that does not match its change entries. Both reads should see one consistent view per cycle. Callers also need a per-slot way to learn whether that slot's change log was still being written when the bounded wait for pending writes ended.

Right now `incremental` builds the `alteracoes` query on `DM1().ZConnection1` and hands it straight to `AbreAlteracoes`. Later, `aplicaLote` opens `central` through `abreNasChaves`. Each query reads whatever is committed at the moment it opens, so a concurrent writer can slip in between. The entries then describe one state and the central rows another. I will route both queries through the shared-read helper in `LeituraCompartilhada.h` before they are opened, so they take part in the cycle's read. I prefer that to wrapping each query in its own local transaction, because that would still leave the two reads apart. The call has to come before `AbreAlteracoes` and `abreNasChaves`, since it probably has no effect once a query is open.

`AguardaGravacoesPendentes` waits only up to `esperaMaximaGravacoes`, and today nothing outside it learns which logs were still open at that point. I will add a per-slot check that looks up `LogDoSlot(slot)` in `logsEmAberto` and declare it in the header. That lets a caller defer or flag that slot instead of exporting half-written entries. Tests should pin down three things. A commit made mid-cycle must not appear in one read and be missing from the other. The check must report true for a slot whose log was still open at timeout. It must report false for a slot whose log was not.